The serial-port header says almost nothing about how its calls behave, so callers have to read the implementation or guess. Nobody can tell from it how a port opens, what the parity numbers mean, which negative codes come back, whether SetComTime works before opening, when queued bytes actually go out, how a pulled adapter is reported, or what CloseCom does to a thread blocked in a read. The header should state this behaviour plainly, so code moving between platforms can rely on it without surprises.

Today only three comments stand before these declarations. OpenComConfig says reopening reconfigures and that an empty name uses the COM mapping. ComRdByte says it returns 0..255 or a negative result on time-out, error or abort. CloseCom says closing a port that is not open returns COM_ERR_NOT_OPEN. SetComTime, FlushInQ, FlushOutQ, ComWrtByte and GetOutQLen have no comment at all. Callers therefore have no stated contract for write batching, time-out defaults or device loss, and I think that is where the guessing and the bugs come from.

I want to document the behaviour rather than change the signatures, because the signatures already carry everything a caller passes in; only the meaning is missing. Before I put anything in the header I have to confirm it against the implementation. That covers the 10 s default time-out and the parity codes 0 through 4. It covers the queue going out as one write at GetOutQLen, ComRdByte or CloseCom, or when it holds outputQueueSize bytes. It covers COM_ERR_DEVICE_GONE staying sticky until the port is reopened, a reopen of a vanished device opening afresh instead of reconfiguring, and CloseCom waking any reader before it tears down. Where the code does not yet do one of these, I must fix the code, since the comment would otherwise promise something untrue. I should also check how a device name that is not a path gets resolved under /dev.

The tests should pin down these cases. An unflushed queue must go out on GetOutQLen and on CloseCom. SetComTime must work before OpenComConfig. Every ComRdByte after a hangup must return COM_ERR_DEVICE_GONE until the port is reopened. CloseCom on a port with a blocked reader must return promptly, and the reader must come back negative.